The persons commands, the Excel export and the "show in timeline" command are still disabled with a "Not available yet" tooltip. The export and the timeline should work on the rows of the EPG page's current filter. Every command in the main table should be built, so none announces that it is unavailable.

Today the test lists acAssignePerson, acPlayPIP, acCopyLink2ClipBrd, acExport2Excel and acShowInTimeLine, and expects each to be disabled with the tooltip "Not available yet". The export and the timeline are blocked because TEPGTools::Selection only has a default selection unless someone supplies one. The main form already creates FGuides with the EPG page, so I give FEPGTools a selection callback that builds a TEPGQuery from the EPG page's CurrentStatement. One edge case is that the page has no statement until a filter has run. For that, Selection falls back to DefaultSelection whenever the returned query is not valid, rather than handing back an empty query.

In the test I replace the fixed list with a loop over every action in s.Main.actionList(). The loop asserts that no tooltip reads "Not available yet", which pins the whole table and not just these five names. The existing picture-in-picture checks stay as they are: it remains disabled without a main picture, with the tooltip "Picture in picture". The other commands still need their real implementations, which probably live in other files. A further test should confirm that the export uses the EPG filter after one has run and the default selection before.